Conversion between character sets is written out more than once: Shift-JIS text for windows and message boxes has its own iconv loop, opened and closed on every call, and path names keep a separate converter. Further text, such as debugger output headed for a terminal, needs the same conversion. One shared conversion should serve them all, with consistent handling of bytes that do not decode.

Right now Utf8FromSjis opens a CP932 to UTF-8 descriptor on every call. It writes '?' for each byte that fails with anything other than E2BIG, then steps past that byte without resetting the conversion state. The path code has its own thread_local Converter per direction, which gives up on the first bad byte. Debugger output to a terminal in another character set would need a third copy. So I am moving the iconv loop into the code-page source, behind one function that takes iconv names for "to" and "from". Converters are cached per thread and per pair, because iconv_t holds shift state and cannot be shared. A substitute flag lets the display path keep its '?' behaviour while the path functions still fail hard. After each substitution I reset the descriptor, so a byte cut off at the end cannot leave stale state for the next call.

Utf8FromSjis still returns the raw text when the descriptor cannot be opened. Tests should cover an invalid or truncated trailing lead byte, which should become '?', and strict mode returning false on the same input. They should also check that a later conversion on the same thread comes out clean, and that the debug-terminal hook writes its output in the charset it is given.